Sources whose frame rate changes partway through, such as a file that drops from 30 to 15 fps mid-encode, are not handled reliably when the video is re-encoded. They should convert correctly, the same way capture AVIs with skipped frames already do. A test fixture with such a source is also needed to exercise this.

Today, when the video is re-encoded and the source has a variable rate or skipped frames, build() swaps in changingrate::readerPiece. Only the skipped-frames case gets a first stage, in which tool 3 writes a MOV copy that the encoder then reads. A variable-rate source goes straight to the stamp-timing reader. I want variable-rate sources to go through tool 3 as well, but as a constant-rate copy at the encoder's chosen rate. That rate is the -ofps value in the body when one is given, and p.fps otherwise. The reader and the comment change to match. Reading -ofps back out of the body with a regex is blunt, but it keeps one source for the rate.

The fixture helper declared in this file has to offer a matching source. Its comment gains "changingrate.mp4": 640x360 H.264 with B-frames plus AAC, made in one encode whose rate drops from 30 to 15 fps after 4 s, with a moving testsrc2 picture that flashes. The B-frames and the single encode make the stamps realistic. The fixture's construction itself still needs writing. A test should check that a conversion of it still lines up the flashes with the beeps, and that the sound is not cut short after the rate change.